Invalid code page 932 bytes in member files are not always reported as errors. What they decode to can also end up in a saved report as a control byte. Such bytes should be flagged, shown as the replacement character, and written to reports as "?". Report saving should keep using the default encoding.

Today ReportFile builds a QStringEncoder for the default encoding once, in its constructor, and keeps it as mEncoder. Flush hands that encoder, with mPending, to the TextCodec::Encode overload that takes an encoder. I am reworking TextCodec so each converter is made in place and never copied or moved, because the non-UTF converters keep their error state in the object they were made in. While doing this I am dropping the overload that takes a caller's encoder, and its QStringEncoder and QStringView includes, from the header. That leaves one way to encode, which builds its encoder itself.

So ReportFile loses mEncoder and calls TextCodec::Encode(mPending), which falls back to kDefaultEncoding. Making a fresh encoder per flush costs little, since flushes come in pieces near kFlushSize. Flush's abort handling and its retry of short writes stay as they are. Other callers of the removed overload still need a look. A test should pin down two things. Invalid code page 932 bytes are reported wherever they stand. Nothing decoded from code page 932 contains U+001A, so a report never writes it as a raw byte.